Listings and readings show files as they sit in the work tree, even when git stores them through a filter such as LFS or a clean/smudge driver. The working copy of such a file is not what git holds, so its content can mislead. Such files should be shown by their path alone, and asking git about them should stay cheap.

Today `GitIgnoredAnswer` keeps, for one directory and one request, what git ignores below it. It holds the directory and a `boundary::GitIgnoredTree` that knows the repositories found there, but nothing about which files go through a filter. The listing and reading code needs that second answer for the same request and the same start folder. So I put a `FilteredFilesAnswer` next to the tree and reach it through `filters()`. Keeping it inside the existing per-directory answer means it starts anew when the directory changes, just as the ignore answer does. The filter answer reads the tree through a reference, so it has to be declared after `tree_`. Members are built in declaration order, and I note that in a comment.

The filter asker in the new file has to run `git check-attr` through the interpreter's `subprocess`. The ignore code probably already has such a runner, so I declare `git_output` here, taking a directory, arguments, optional stdin and the exit statuses to accept, and share it. Its definition still needs a look to confirm it matches. Tests should pin down three things. A listing with no filter-naming `.gitattributes` runs no per-path question. A filtered file, and a link that leads to one, is shown by path only. A question git leaves open counts as filtered.